The estimate command-line tool (dump, convert, sample) still uses the old per-generation file functions and the separate current-generation and older-generation decoders and encoders. The format library is moving to one reader and one writer per file family, chosen from the file name, and the old entry points are going away. The tool needs to follow so it keeps building and behaves as before. Convert must still refuse an unsupported output type before it reads anything. Read and write failures must still surface as the tool's usual error. Reports embedded in an estimate must still be carried across on conversion.

Today `readInto` calls `readerFor(fileName)`, which returns a function, and runs it against the temporary installation's tables. It gets back a `ReadEstimateResult` holding a `result` code and a `view`. Errors arrive as thrown `EstimateFileError`s. `convert` asks `writerFor(out)` for a writer function before it creates the temporary installation, and throws "unsupported file type" when the function is empty. `embeddedReports` picks a decoder by comparing the suffix itself: `V6Decoder` in estimate-without-layouts mode for "qi6", and `OldGenerationDecoder` with `old::layoutForFile` for "qi5" and "qi4". `sample` encodes with `V6Encoder`.

The selection header now offers something different. `readerFor(tables, fileName, dos)` returns a `std::unique_ptr<EstimateReader>`, and `writerFor(tables, fileName, options)` returns a `std::unique_ptr<EstimateWriter>`, or null when no writer has that extension. There is also `readLayoutFor(fileName)`, which maps an extension to a `GenerationLayout` and returns null for ".qv4". The reader and writer report failure through a bool and `errorString()` instead of throwing, so the tool has to turn a false return into `EstimateFileError` itself. I'll have `readInto` do that, keep the existing check that `result() == 1` means "not an estimate file", and return a small local struct holding the version and `viewState()`. `dump` then passes the version on to `estimateJson`.

For `embeddedReports`, I would rather not keep a hand-written list of suffixes that can drift from the library's own mapping. Asking `readLayoutFor` for the layout and decoding with `GenerationDecoder` in `Part::EstimateWithoutLayouts` whenever `layout->longTextsAndObjects` is set ties report extraction to the layout description. For ".qv4" the layout is null, so there are no reports, as before. Every other unknown name now maps to the generation-3 layout. That layout probably doesn't set `longTextsAndObjects`, which would keep those files report-free as they were, but I should check the layout definitions to be sure. I also need to confirm that the qi5 and qi4 layouts set the flag, or conversions from those generations would quietly lose their reports.

`writerFor` now needs the tables, so the unsupported-type check can no longer come before `TemporaryInstallation` is created. It can still come before anything is read. I'll create the installation, probe `writerFor(at.tables(), out, {})` with empty options just to test the extension, and throw if it returns null. Only after that do I read the input and copy the embedded reports into the report folder. Then I build the real writer with `{at.reportFolder(), result.view, {}}` and throw its `errorString()` if `write` fails. Building the writer twice costs little, and it avoids needing the read's view before it exists.

`sample` switches to `GenerationEncoder(v6::generation6())`, which should produce the same bytes as the current-generation encoder did. The includes change to match. The old decoder, encoder and old-layout headers drop out, and the generation decoder, generation encoder and v6 layout headers come in.

Tests should pin down several things. Converting to an unsupported extension must fail with "unsupported file type" without touching the input. A read failure must reach the user as an `EstimateFileError` carrying the reader's message. A file that isn't an estimate must still give the `kNotEstimateFileMessage` error. Reports embedded in qi6, qi5 and qi4 sources must reappear next to the converted output, and a ".qv4" source must convert with none. `dump` must still emit the same version number and view state as before, and `sample` must write bytes that the qi6 reader loads back.